The benchmark scans are written with each pixel row exactly `size` bytes long. Real 8-bit bitmaps pad every row to a multiple of four bytes. The robust analysis holds a file to that padded layout, so at sides that are not a multiple of four it fails and has no recorded output to compare. The 1001 × 1001 scans are one such case. We need padded copies of the three scans so the robust-tpa case and the picture report can run at every size. The legacy modules must keep reading the unpadded files they expect.

Right now `writeScan` builds a header whose pixel byte count is width times height. It then pushes exactly `size` bytes per row, with no padding. That matches what the legacy modules read. A reader that expects rows rounded up to four bytes sees a file whose length and row stride disagree with its own layout whenever `size` is not a multiple of four. This is why the golden check has a special comment about the robust analysis on the unpadded 1001 × 1001 scans producing nothing to compare.

I'll give `writeScan` an optional padded mode. In that mode the row length comes from `bmpRowBytes(size, 8)`, and zero bytes fill each row out to that length. `header` takes the row length, so `pixelBytes` is the row length times the height rather than width times height. The default stays unpadded, so `writeScanSet` writes the same bytes as before. I'm not changing the existing scans in place because the legacy modules depend on them. A separate `writePaddedScanSet` writes the same three patterns under names with "-padded" inserted before the four-character extension. To keep the two writers from drifting apart, I'm moving the pitch/side pairs into a table keyed by `ScanSet` member pointers, and both loop over it. When the padded row equals `size`, the padded files would be identical to the originals. In that case I write nothing and return a set that still names the ordinary files, whose names are copied from the default `ScanSet`.

Elsewhere, the command-case registration needs a way to run robust-tpa on the padded set. The prepare step writes the padded set and keeps it per size. The open step opens the window on it. The report case runs the synopsis commands on the plain scans, then points the edit fields at the padded ones before `RobustTpaClick`. The golden-check comment about 1001 should be generalised.

A test should check three things. First, at a side like 1001 the padded file's size is the header plus `bmpRowBytes` times the side, and the trailing bytes of each row are zero. Second, the unpadded files are unchanged. Third, at a multiple of four no padded file is written. It's also worth confirming that robust-tpa now records output at 1001.